The toolkit repeats a private helper that turns a Color into a cairo source in several files, and the ui layer has its own copy too. Colour conversion should live in a single shared toolkit place that both toolkit and ui code use. Also, the window constructor's check that its frame surface was created disappears in release builds. It should always fire, with a readable message.

Right now the window file and the system-look file each define their own file-local set_source. It divides each channel by 255 and calls cairo_set_source_rgb. The ui code includes a ui-side cairo_color header for set_source_color. That is three copies of one conversion, and they could drift apart. I'm moving it into a toolkit cairo_color header with toolkit::set_source_color. The window file and system_look then just include it and call it in place of the local helper. The ui files, text_drawing and background_fill, switch their include to the toolkit header and qualify the call with toolkit::. I still need to check whether the old ui header has other users before I retire it.

While I'm in the Window constructor I'm also replacing the assert on cairo_surface_status with verify from invariant.h. Its message is "a window frame could not be made". An assert disappears under NDEBUG, so a failed surface would go unnoticed until painting. Dropping <cassert> follows from that. Tests should check that background and text colours render exactly as before, since channel/255 has to be kept. A failed surface creation, such as a negative-size client area, should trip verify.